The line breaker can leave an opening mark such as 「 at the end of a line whenever spaces follow it. For "ああ「 いいい" at width 10, the mark ends up at the end of the first line because the trailing spaces that hide at the break are ignored. An opening mark should never visibly end a line, whether or not spaces come after it, so that text reads correctly for players.

BreakCost looks at the character just before k and returns kNoBreak when EndsNoLine says that character cannot end a line. When a space sits between 「 and the next word, the character before the break is the space. The check passes and the break costs only kPause. The trailing spaces are not displayed, though. The solid array already treats the last non-space character as the visible end of the line. So the reader sees 「 at the line's end. My fix is to walk back from k - 1 over spaces and run the EndsNoLine test on the mark that really ends the visible line. I keep `before` itself for the Latin-pair test and the pause tests, and I keep the early return when the break would land before a space.

That backward walk must not leave the paragraph. GxBreakLines currently passes the whole text and an absolute index from + i, so a paragraph that starts with spaces could reach into the previous paragraph's last character. I will pass text.substr(from, n) and the local index i instead, so the loop stops at index 0 of the paragraph. If everything before the break is spaces, the walk stops on text[0], which is probably a space that EndsNoLine rejects. The new test pins "ああ「 いいい" at width 10 to "ああ/「 いいい". The existing cases should keep passing.